On the options pages, the captions next to text fields and spin boxes have no object names. Language files look up widgets by name, so they cannot find these captions and cannot translate them. Also, when several text-field rows are stacked on a page, each caption takes only the width its own text needs, so the input fields start at different horizontal positions and the column looks ragged. Every caption should get a stable name tied to the control it belongs to. Text fields stacked on one page should line up at the same starting position.

Right now the `caption` helper in this file builds a plain-text QLabel from trimmed text and nothing more. `buildRow` uses it in three places. For a compound row, the option's caption is split on runs of three or more spaces, and each non-empty piece goes before the matching member control. For a Text option, a single caption goes before the field. For other rows, a spin member's caption goes after its control. None of these labels has an object name, so a language file keyed by widget name cannot reach them. `addRows` just appends each built row to the layout. Each Text row sizes its caption independently, which is why the fields below the captions do not line up.

For naming, I want the caption named after the control it sits next to, with a "Label" prefix, so the name stays stable and predictable. I'll add a name parameter to `caption` and pass the right control name at each call site. For a Text option that is `d.control`, and for a spin member it is `md.control`. The split-caption case needs care. Piece m normally precedes member m, so it takes `def(members[m]).control`. The loop also runs while m is below `pieces.size()`, so a trailing piece can have no member after it. For that leftover I'll use the row's own control with an "End" suffix. That keeps it unique and keeps it from colliding with a member's label. If two pieces ever ran past the member count they would share that name, but the caption format probably doesn't produce that.

For alignment, I collect the caption label of each Text row as `addRows` builds it. After the loop I take the largest `sizeHint().width()` and apply it as the minimum width to all of them. The scope is one `addRows` call, which means one page section. That matches "fields one below the other." A grid layout would align things more structurally, but the rows are independent widgets in a box layout, and restructuring that is far more invasive than setting a minimum width. I find the label with `row->findChild<QLabel*>()`. For a Text row, the only label is the one caption added before the field, so the first match is correct. Because all captions get the same minimum, and hidden rows' labels are included too, a hidden row with a long caption could widen the column. I can live with that. If the list is empty, the width stays 0 and nothing is touched.

While I'm in `buildRow`, I noticed it calls `row->setVisible(anyShown)` and then hides the row again when `anyShown` is false. Calling `setVisible(true)` on an unparented-to-layout row at construction can make it show prematurely. The explicit hide alone is enough, so I'll drop the redundant call. I also need `<algorithm>` for `std::max`. The language files then need entries under the new "Label…" names, and that lookup code should be checked to confirm it matches QLabel object names.

A test should build a page and assert the expected names on the labels. That covers a Text row, a spin member's trailing caption, and both a leading and a trailing piece of a split caption. It should also check that all Text-row captions on one page report the same minimum width, equal to the widest sizeHint, and that a row whose members are all hidden stays hidden.